Renaming a resource in its dialog updates the project's own name references, but scripts that mention the old name are left alone and silently break. When a resource that scripts name is renamed, the user should be asked whether the code follows, and that should undo together with the rename.

Today RenameResource ripples the new name through the model's own references, such as instance objects, collision parameters and scene fields, and stops there. Script text is never touched. Whether code should follow is a user decision, so the project layer should not rewrite scripts on its own. It also cannot show a prompt itself, because it holds no UI. The plan is for the project layer to call a hook after the rename. The window installs that hook for its whole lifetime through a scoped guard held in a unique_ptr member, code_rename_hook_, created in the MainWindow constructor next to the autosave timer. The guard forwards to AskCodeRename.

I am choosing this over having every dialog call the prompt after Done. Running the hook inside RenameResource means whatever it changes lands in the same undo step, and no dialog can forget to call it. The guards do not nest, so only one window may hold one at a time. The guard is destroyed with the window, so renames after that leave scripts as they are. A test should check three things: with no hook set, scripts are untouched; with a hook set, it receives the old and new names; and a same-name rename does not call it.